Tidy up the D-Bus sleep inhibitor code. The call helper takes its message by value, so every call makes an extra copy. The portal inhibit call also has one argument line that runs past the project's line-length limit. Behaviour must stay the same. This is a small cleanup that keeps the file consistent with style and lint expectations.

The helper `Call` takes a `QDBusConnection` by const reference, but it takes its `QDBusMessage` by value. It returns an empty message if the bus is not connected. Otherwise it forwards the message to `bus.call` with `QDBus::Block` and `kCallTimeoutMs`. The function never changes the message, so the by-value parameter only adds a copy at each call site. That copy is cheap because the message is shared, but linters still flag it. A const reference fits, because `QDBusConnection::call` accepts a const message reference. Callers such as `HoldWithPortal` pass a named local `call`, and that still binds with no change. Any caller that passes a temporary also still works, since a temporary binds to a const reference.

In `HoldWithPortal`, the `setArguments` line has the empty `QString`, `kPortalLogOutAndSuspend` and a `QVariantMap` holding the reason. It is too long, so I just rewrap it. Its contents stay the same. Neither edit changes runtime behaviour, so the existing tests should cover it. At most, a check could confirm the portal call still carries the same three arguments.